The screenshot tests for the function generator panels each carry their own copy of the same setup: one hard-coded list of looks (dark and light, English and Russian, plus a large light variant), the same stylesheet loading from resources, and the same translation and stylesheet reset at the end. These copies can drift, and every new panel test would add another. All screenshot tests should share one definition of the looks and of how to apply and undo them. The pictures they write should stay the same.

Right now `screenshots()` reads `PRALUNE_SCREENSHOT_DIR` itself and skips when it is empty. It defines a local `Shot` struct with theme, large flag, language and name, and lists five looks. For each look it calls `setTheme`, loads the translation, opens `:/stylesheets/dark.theme`, `light.theme` or a `_large` variant, verifies that it opened, and applies it as the application stylesheet. Afterwards it reloads English, clears the stylesheet and calls `setTheme(1)`. The other panel test does the same thing, except that it sets the theme by writing `color_theme` into the options cache. So there are two slightly different ways of switching the theme for what is the same job. I plan to put the directory lookup, the look list, applying a look and resetting it into a shared test support header under tests/views/support. The header will return the common looks and let each test add its own, which here is the large light English one. Applying a look returns a bool, so the test keeps its `QVERIFY` and still fails if a stylesheet resource is missing.

I keep the trailing `setTheme(1)` here for now. Whether the shared reset also restores the theme still needs a look, and the local `setTheme` helper may be unused in the loop after this. The file names have to stay `generator-panel-<name>.png`, so the look names must not change. The test stays a skipped picture writer. The real check is that both files build against the header and that the resulting pictures match the earlier ones.